Two mount fault cases in the test list each spell out the same four filesystem steps inline. One case runs them while the mount restarts with a move request held. The other runs them right after mounting with a move request held. The steps write a new file "c", rename it over "b", append to "b", then rename "b" to "d". Keeping two copies invites drift when one is edited and the other is not. The steps should be written once and shared, with both cases still expecting only "d" holding "second+".

Today two entries in cases() carry the same block of asserts inline. The first entry holds the mv request, calls t.restart(true) and waits on the pause. The second holds mv and calls t.mount(). After that, both do the same four things. They save "second" into c and rename c over b. They append "+" to b with O_WRONLY | O_APPEND. They rename b to d, checking each return and printing strerror(errno) when a rename fails. Then they open the pause and expect {{"d", "second+"}}. The steps assume "a" was already renamed to "b" earlier in the case. That rename is the mv now being held.

I'll lift the four steps into a free helper next to same_second_edit, taking MountFaults&, and call it from both lambdas. A short comment will note the state it assumes and the outcome it aims for. The ASSERT_* macros return on failure, so the helper has to return void. That also means a failed step only leaves the helper. It does not leave the lambda, so pause.open() still runs afterwards. In the inline form a failure returned from the lambda before pause.open(). I should check that the pause and the fault harness cope with being opened after a fatal failure, or add a HasFatalFailure check after the call if needed.

No behaviour should change. The file names, contents, open flags and expected final state all stay the same. So the existing two cases are the test. They should still pass, and a failure inside the helper should still report the strerror text.